The file dialog claims to support three kinds through "DIALOGTYPE": "OPEN", "SAVE" and "DIR". Only opening a file is what this toolkit is meant to offer, so the save and folder variants are surface area we would have to keep working and documented for no real use. I want the file dialog narrowed to a single kind: whatever "DIALOGTYPE" holds, IupPopup shows an open-file chooser, and the attribute documentation says "OPEN" is the only kind. Title, filter and "VALUE" behaviour stay as they are.

Right now IupPopup reads "DIALOGTYPE" and passes it through chooserAction. That helper uses strcmp to map "SAVE" to GTK_FILE_CHOOSER_ACTION_SAVE and "DIR" to GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. Anything else, including a null attribute, becomes GTK_FILE_CHOOSER_ACTION_OPEN. A second helper, acceptLabel, then picks "_Save", "_Select" or "_Open" for the accept button from that action. Both helpers exist only to serve the two kinds I am dropping.

I will delete chooserAction and acceptLabel outright rather than leave them in with a single branch. A helper that can only ever return one value just hides the fact that the action is fixed. Instead, gtk_file_chooser_dialog_new gets GTK_FILE_CHOOSER_ACTION_OPEN and the "_Open" label directly. A short comment at the call notes that "OPEN" is the only kind. With the strcmp calls gone, nothing in this file needs the <cstring> include, so I will remove it too. The modal setup, the addFilter call and the handling of the "VALUE" result stay unchanged.

Behaviour for callers changes in one way: an element with "DIALOGTYPE" set to "SAVE" or "DIR" now gets an open chooser instead of a save or folder one. A null or "OPEN" value behaves exactly as before. The header comment that lists the file dialog attributes must be updated to say "OPEN" is the only kind. Other code, tests or examples that set "SAVE" or "DIR" still need a look. A test should check that popping up a file dialog yields an open-action chooser with an "_Open" accept button, both when "DIALOGTYPE" is unset and when it is "SAVE", and that the filter patterns are still installed.